In full screen, paint-ahead does not help. A window opened from a menu still paints its large pictures on the program's thread when it is shown, because in full screen it gets its size only at show time. Whatever was prepared ahead was laid out at a different size and is wasted. Going into or out of full screen has the same problem. Windows should open without that stall in full screen as well as windowed, and a test should cover full screen.

ScreenFit::prepare currently calls place() only when not in full screen. A full-screen window therefore gets no geometry until showFullScreen(), and its layout then differs from what paint-ahead rendered. setFullScreen also never announces the change, so nothing re-makes the pictures for the window's new size. One fix would be to lay the form out full screen at show time only, but that still paints on the program's thread. Instead, in prepare I give a window that is not yet visible the full geometry of the screen it will cover. To get that screen I pull the screen-choosing logic out of place() into a screen() helper: the screen at the last centre, or the primary one. Leaving out visible forms keeps a window that is already full screen from being resized. show() then calls shown in full screen too, and setFullScreen calls it after switching, so what was made ahead is made again for the other size.

On the test side, I turn the existing per-window check into a helper and run it twice: once at the unused scale 1.13 as now, and once with setFullScreen(true). That way every menu-opened window is checked in full screen to show that none of its large pictures are painted on the program's thread.